The limit-formula document tests index straight into containers: the captured file-dialog requests, the formulas in the database, a formula's limits, and the clipboard's records. If a command fails to record a dialog request or a database comes up shorter than expected, those lookups read past the end. The result is a crash or undefined behaviour, not a readable test failure. I want these tests to stop cleanly with a message saying what was missing, so a regression shows up as a normal failure and the rest of the suite still runs. The same approach should apply across the other document test suites.

Right now the limit-formula document tests take elements by position with no protection. After a save command they read m_dialogs.requests[0] three times. After an open command they read it once. In the glaze-compilation test they take doc.Database().GetAt(1) and then made.m_limits.GetAt(0). In the clipboard test they write through doc.Database().GetAt(1) and read clipboard.GetAt(0). The requests lookups already follow an ASSERT_EQ on the request count, so they stop early when the count is wrong. The compile and clipboard lookups have no such check, and plain indexing there gives no diagnostic if the container is short.

The underlying need is that a test failure should look like a test failure. I want every positional access either preceded by an assertion that returns from the test, or routed through a helper that reports a bad index instead of reading memory. I am using two helpers for this. One is an At accessor on the fake file dialogs. The other is a RecordAt function from core/support/CheckedItems.h, which takes a record container and an index and returns a reference to the element. The header also has to be included here.

The CompileFromGlazes test gets two guard assertions before its indexing. The first is ASSERT_GE(doc.Database().GetCount(), 2), placed before binding the const reference to GetAt(1). The second is ASSERT_GE(made.m_limits.GetCount(), 1), placed before reading the first limit's combo name through RecordAt. The test holds a reference, so guarding before the binding matters. A checked accessor that only reports after the fact would still leave made bound to something invalid for the following checks.

In the clipboard test, the ElementsAre check on the names becomes an ASSERT_THAT. If the paste did not produce exactly five formulas, the test stops before the write through RecordAt(doc.Database(), 1). That line mutates state, and writing past the end is worse than reading past it. The final comparison reads the clipboard through RecordAt as well. That check confirms pasted records are copies, so it must still compare against the clipboard's own first record.

One alternative is to add ASSERT lines before every access and leave the raw indexing alone. That works where a reference is bound or written, which is why I use it there. For single-value comparisons, though, a checked accessor keeps each line short and guards it by itself. Doing both where it matters seems right.

The same treatment goes into the sibling suites for graph types and materials. It also applies to the limit-formula view fixture, which gains a SetUp that asserts the document, the view, five formulas, and non-empty limit lists. The tests themselves should keep checking the same values: dialog titles, extensions, filters, the compiled formula's name and first combo, and the copy semantics of pasted records. The one difference is that a short container now produces a reported failure instead of running into undefined behaviour.